The OpenGL view decides on each paint whether to draw a fresh frame or reuse the last one, but that decision rests on two overlapping flags plus a size comparison, and the read-back code is written twice. It is hard to tell what state the view is in after a resize or an offscreen RenderImage. The paint logic should follow one clear rule: draw anew when something changed, otherwise reuse the last frame. It must behave the same as today. Night-vision icon mapping is also repeated across windows and should be shared.

Today paintEvent draws a new frame when the paint is whole, when frameRequested_ is set, when frameShown_ is false, when the night-vision state differs from shownAtNight_, or when image_ and the framebuffer differ in size. RebuildSurface and RenderImage clear frameShown_ to force the next screen paint to draw. But RebuildSurface sizes image_ to the new surface itself, so the size check adds nothing. And "no frame shown" and "a frame was requested" both mean "draw anew". So I fold them into frameRequested_, set it in RebuildSurface and RenderImage, and explain in its header comment that it also covers a new surface and a framebuffer left holding an offscreen frame.

The drawing branch now ends with its own ReadFrameIntoImage and night mapping, which copy the partial-paint branch. I mark imageCurrent_ false after DrawFrame, along with the other flags. If the straight read into the backing store works, I set readStraight_ and return as before. If not, the code falls through to one shared "if (!imageCurrent_)" read-back, so a fresh frame and an earlier straight read take the same path. The trailing frameShown_ assignment goes away.

The edge cases to keep are these. A partial paint right after RenderImage must redraw for the screen, because the framebuffer holds a non-screen frame. A partial paint after a straight read must read from the framebuffer without drawing again. Switching night vision must redraw. Tests should check each of these, and also that a resize forces a draw. Separately, the icon-mapping loops in the app and the frame move into a shared NightVision::NightIcon. The app icon then goes through MappedIcon with a 32×32 fallback, which probably needs a visual check.